Dropping files onto a list box can lose the files. When the drag source (for example a file manager doing a default move) proposes a move, the list accepts the proposed action as is. The source then treats the drop as a completed move and may delete its original file, even though the list only keeps a reference to it. A list should never take a drop as a move. It should take it as a link or a copy, preferring a link when the source proposes a move and allows linking. If neither a link nor a copy is possible, the drop should be refused.

Today `ListboxView::dragEnterEvent` and `dragMoveEvent` call `acceptProposedAction()` whenever `AcceptsDrag` approves the mime data. `dropEvent` maps `e->dropAction()` to `DragItem::ActionMove`, `ActionLink`, `ActionCopy` or `ActionDefault`, accepts the proposed action, and calls `list_->UserDrop`. So whatever the source proposes, including `Qt::MoveAction`, is reported back as what happened. For a move, the source is then free to remove its own file once the drop finishes. That is wrong for a list, which only stores references.

The fix is to choose the action ourselves instead of accepting the proposal. If the source proposes a link or a copy, I keep it. Otherwise I look at `possibleActions()` and pick a link if it is allowed, then a copy. If neither is allowed, I ignore the event. I'll put this in a small helper in an anonymous namespace that calls `setDropAction` followed by `accept()`, and returns false when it refuses. All three handlers can then share it. Enter and move events then show the correct cursor, and the drop reports the chosen action back to the source.

In `dropEvent` the acceptance has to happen before anything is built. If the action cannot be a link or a copy, we return early with `ignore()`. Since `dropAction()` can now only be link or copy, the mapping reduces to `ActionLink` or `ActionCopy`. `ActionMove` and `ActionDefault` are no longer passed from here. I should check that `UserDrop` and its callers do not depend on receiving `ActionDefault` for their default behaviour. That probably needs a look.

Tests should cover four cases. A drag proposing a move with link allowed ends as a link. One proposing a move with only copy and move allowed ends as a copy. One offering only a move is ignored on enter, on move and on drop. A proposed copy or link is kept unchanged. In each case the action passed to `UserDrop` must match what the event reports.